The startup benchmark source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the line that prints the platform and round count is overly long. It should be reformatted so it passes style checks, with no change in behaviour or output.

The benchmark includes QTemporaryDir before QFile, which breaks the alphabetical order the formatter expects. Near the end of main, the printf for the platform and round count sits on one very long line. That line reads QT_QPA_PLATFORM, falls back to "display" when the variable is empty, and prints the number of rounds. Both problems are purely cosmetic. A formatter run, probably clang-format, would flag them. I am not changing the logic. I only swap the include order and break the printf so its arguments start on an indented continuation line aligned under the format string.

The printed text, the qgetenv calls and the medians must all stay byte-for-byte identical. The other printf lines already fit, so I leave them alone. Other files may need the same pass, which still needs a look. The only thing to verify is that the program builds and its output is unchanged. Rerunning the formatter should report nothing left to change in this file.